The realtime client still logs through plain qWarning with a hand-written "[realtime]" prefix, while the app, settings and i18n code are moving to Qt logging categories. That leaves realtime warnings impossible to filter or silence through Qt's logging rules, and inconsistent with the rest of the client's output. Realtime warnings (hub start failures, reconnects, closed connections, failed group joins) should come under their own category in the same "parlora.*" family and be on at warning level by default. The file's includes should also follow the new module-prefixed header layout.

Today every diagnostic in this file goes through qWarning with a literal "[realtime]" tag at the front of the format string. That covers logFailure, which reports a failed hub method with its id, the two failure branches in runStart (the hub start that fails after a token refresh and the plain start failure), and the reconnecting and closed handlers wired up in buildConnection. The tag is only text. Qt cannot tell these messages apart from any other warning, so there is no way to switch them off or raise their verbosity with QT_LOGGING_RULES. The storage, i18n, policy and app code are being converted to per-module categories at the same time, so leaving realtime on the old style would make it the odd one out.

My plan is to declare a category for realtime with Q_LOGGING_CATEGORY inside the file's anonymous namespace. I'll name it "parlora.realtime" to match "parlora.settings", "parlora.i18n" and "parlora.app", and give it QtWarningMsg as the default threshold so warnings still appear without any configuration. Each qWarning call becomes qCWarning(lcRealtime, ...) and the "[realtime]" prefix goes, because the category now carries that identity. The other modules share their category through a small header such as ShellLog.h, SettingsLog.h or I18nLog.h. As far as I can tell only this translation unit logs for realtime, so a file-local definition is enough and keeps the symbol out of other files. If another realtime source later needs it, I can promote it to a header then.

The message texts otherwise stay the same, and they keep the printf-style form with qPrintable arguments, so the output only loses the bracketed tag. Whether the category name appears in the output depends on the message pattern in use. People who grep logs for "[realtime]" will need to switch to the category name. That is a behaviour change worth noting but not worth preserving.

While I'm in this file I'll also turn the hub method name constants (JoinServer, LeaveServer, the channel and conversation pairs, Ping, StartTyping, StartConversationTyping) from const QString built with QStringLiteral into constexpr QLatin1String. They are plain ASCII names that never change, so there is no reason to build QString objects during static initialisation. logFailure takes a const QString &, and QLatin1String converts to QString implicitly, so qPrintable(method) keeps working. I still need to check every other use of these constants, for example the hub invoke calls and any comparisons, to make sure each receiving parameter accepts a QLatin1String or converts from it. I also need to confirm nothing takes their address expecting a QString.

The header layout moves to module-prefixed paths: realtime/RealtimeClient.h, realtime/ConnectionStore.h and support/Clock.h. QLoggingCategory is now included directly. The realtime tests that include these headers must switch to the same paths, and the build's include directories have to expose the new roots. That part still needs checking in the build files.

For tests, the realtime fixture with the hub test peer is a natural place to pin the new behaviour. I'd install a message handler or use QTest::ignoreMessage on a forced hub start failure and assert two things: the message arrives under the "parlora.realtime" category, and its text no longer begins with "[realtime]". I'd also set the filter rule "parlora.realtime.warning=false" and check that the same failure produces no output, which shows the messages can really be filtered. The existing start, reconnect and typing tests should pass unchanged once their includes are updated.